Several places that call getaddrinfo each keep their own way of freeing the result. This source file has a private deleter struct, the listening code has an identical copy, and a test helper passes ::freeaddrinfo as a function-pointer deleter. These are three spellings of the same thing. I want one shared deleter for getaddrinfo lists, declared next to the resolver interface, so every owner of such a list uses the same type. That keeps the cleanup consistent and stops new call sites from writing a fourth copy.

Right now this file defines AddrInfoFree in its anonymous namespace. ParseIPv6, LookUp and GetHostIP all wrap their getaddrinfo result in std::unique_ptr<addrinfo, AddrInfoFree>. The listener file has the same struct in its own anonymous namespace. The test helper ListenerBoundTo uses decltype(&::freeaddrinfo) and has to pass the pointer at construction. That costs a pointer-sized deleter, and the spelling differs from the other two. Nothing is broken. The duplication is the whole problem.

I'll declare TAddrInfoFree in the resolver header. It only needs a forward declaration of struct addrinfo, so including the header does not drag the socket headers into every client. For the same reason the call operator can't be inline: freeaddrinfo needs the full system declaration. So I'll define it out of line in this file, at namespace scope after the anonymous namespace closes. The anonymous namespace does not enclose the global struct, so a definition there would not compile. I could put the definition inline in the header and include <netdb.h> there, which is simpler, but it spreads system headers through every includer. The out-of-line definition keeps the header light, and the call costs little next to getaddrinfo itself.

The struct and operator lookup have to resolve the forward-declared addrinfo to the real global struct. A stray namespace on the forward declaration would create a different type, so the declaration stays at global scope. The three uses here, the listener, and the test helper all switch to the shared type. The test file also needs to include the resolver header. The behaviour of each function stays the same. ParseIPv6 still frees a non-null result by hand on the error path before the owner exists. A test only needs to check that resolution and listening still work and that the build links. Running under a leak checker would confirm that the lists are still freed.